When a page showing a running terminal session is reloaded, or a second page opens the same session, the new view starts out blank. It cannot rebuild the screen, does not know the terminal's size or the session's status, and cannot tell which incoming output it has already drawn. Two pages on one session also get in each other's way in flow control. A fresh view should redraw the session faithfully, with no gaps and no duplicated output. The UI should also be able to warn before closing a tab whose shell is running a program in the foreground.

Today each session's Entry keeps an OutputBuffer. Forward appends data chunks to it and emits "terminal:output:" events without any position information. OutputSince can return the bytes after a mark, but a view starting from nothing has no way to line up a copy of the buffer with the live stream. The Entry also does not record the size set by ResizeTerminal, and views are treated as though there were only ever one per session. So I want a single snapshot call that returns the kept raw bytes with escapes included, the output total that copy ends at, cols, rows and status. Every output event then carries the total after its data. A view can drop any event whose total is at or below the mark.

The ordering has to be exact. Append therefore returns the total under the same lock it appends under. OutputBuffer::Snapshot copies the data and the total under one lock. Forward stamps each event with the total Append returned, and non-data events carry the current Total(). I take mu_ only to read cols, rows and status, then release it before touching the buffer's lock so the two locks are never held together. If older output has been dropped, the copy may start mid-character or mid-escape sequence. In that case I skip past the first newline within 64 KiB, or failing that past at most four continuation bytes, so the data stays valid UTF-8. ResizeTerminal must return on failure and store cols and rows under mu_ only when the resize succeeds.

Attachments become a per-session count. Flow control stays engaged until the last view detaches, and every view's acks count, so the fastest view governs. The AttachView, AckOutput and DetachView code still needs updating to match. IsBusy applies only to local terminals; SSH sessions and unknown ids return false. Tests should check that events after the snapshot mark are exactly the later bytes, that replay trimming works on wrapped and multibyte data, and that the stored size changes only after a successful resize.